When the crystal spot slider moves, the THG panel works out its expected target spot separately from the value actually sent to the module. The two can drift apart. The panel's remembered target should always be exactly the byte that was queued, so the wait for the spot to be reached matches the real request.

Right now writeCrystalTarget in HarmonicModuleExt rejects values outside the range above -1.0 and below 256.0. It also returns false when the crystalTarget register is missing. Otherwise it queues quint8(int(value)) and returns true. THGExt::crystalSpotSliderChanged then repeats the same truncation to set m_targetSpot. The conversion lives in two places, so any future change to how the spot is derived would silently desync the panel's wait logic from the write. I'll compute the spot once in the base class and hand it back through an optional quint8 pointer that defaults to nullptr, so other callers are untouched. I could return the spot instead of a bool, but that would force a sentinel or an optional. The pointer keeps the success flag as it is.

The output is filled only after queueWrite, so on either failure path m_targetSpot stays as it was. That matters because the slider handler returns early there. The header comment needs updating to mention the missing-register case and the output parameter. A test should check that the slider stores the truncated byte, for example 3.7 becoming 3. It should also check that m_targetSpot is unchanged for an out-of-range value or a missing register.